When a product's record is damaged and gets set aside, the log only says which folder the old install's files stay in. Users need the log to also name the files that the readable part of the record still lists, so they can clean them up by hand.

Right now SetAsideDamagedRecord reads only "InstallLocation" from the damaged key into a string and hands that back. The caller in Run logs that folder, or says the files are not known. The record often still holds the Files value. That is true when the damage is just one stray line, and then the log could say exactly what was left behind. I could add a second string out-parameter for the files. But the function already has Fields(), the mapping from value names to InstalledProduct members. So I fill a whole InstalledProduct from TextValue for every field, plus productCode. That way any readable value is available to callers, and the header comment changes to say so.

In the caller I split readable.files into lines and join them with commas after the location. When installLocation is empty, the log keeps saying the files are not known and stay. The test gets a third damage case: the intact record with an extra "garbage" line. It checks that the log names old-only.txt, and that the two existing cases still log "are not known".